The memo's text reaches storage only as UTF-16. A memo backend that keeps its text as UTF-8 bytes, such as the Linux editor, would have to convert everything to UTF-16 and back on every load and save. That conversion also needs an exactness check for text it cannot round-trip. Storage should read and write each memo's text in the control's own units, UTF-16 or UTF-8, directly and in pieces where the control allows it.

Today native::Memo derives only from Window. Storage reaches its text through TStrings, which is a MemoText, and TStrings forwards to the memo's virtual ReadText, BeginReplace and HoldsExactly. The memo supplies defaults for these in its layer file: one Text() piece, and pieces gathered for SetText plus a HoldsExactly check. Everything is assumed to be UTF-16, so a UTF-8 editor has no way to say what it holds, and the exactness test exists only to cover that lossy round-trip. I'll make Memo itself derive from MemoText, so each backend declares its Units() and implements ReadText/BeginReplace in those units.

This means dropping HoldsExactly and the default implementations. TStrings stops being a MemoText and hands out the memo through Memo(). The Windows EDIT backend and the test peer then report Utf16 and gather the whole text for SetText. The Linux side probably needs its UTF-8 overrides; that still needs a look. Memo's own Text/SetText stay UTF-16 for the portable side, and the comment should say so. Tests should pin storage round-tripping through a UTF-8 memo: pieces cut inside a character, and an unpaired surrogate kept as its own three-byte sequence. They should also cover a refused replacement leaving the previous text intact.